On a narrow upright stage, where the four preview buttons don't fit in one row, the turn-left and turn-right buttons are placed one row above accept and reject. That puts them over the lower part of the picture, probably covering its caption. They should move to the top corners instead, level with each other, so they cover at most a corner of the picture.

Today, drawImage in BrasqCamSelection checks whether the buttons are crowded. If they are, it spreads like and dislike apart around the centre and sets turnRow to the accept/reject row minus the taller of the two buttons minus kGap. On a 320×480 stage like and dislike sit at y 432, so the turn buttons end up just above them, over the bottom of the picture. That is where the caption is. I want to keep the same crowded test and the same spreading of like and dislike, and change only where the turn row goes. I will set it to kGap minus the smaller of left.y and right.y. Then the higher-reaching of the two turn buttons starts one gap below the top edge, and both share that row.

The turn buttons' x positions at 50 and w−50 stay as they are. The test comment and the y assertion need updating. The old test only checked that toLeft is above 432. The new one should pin toLeft above y 50 and check that toRight's y equals toLeft's, so the top-corner placement and the shared row are both fixed. The x checks at 50 and 270 and the like/dislike checks stay. The caption-avoidance claim probably depends on where the caption is drawn, which I should check.